Ordering a job for inside-first cutting can take minutes and gigabytes when the outlines are nested very deep, for example a hundred thousand squares one inside the next, or when thousands of equal boxes sit on one spot. The containment relation grows with the square of the nesting depth. A job like that should still come back quickly, with inner shapes cut before the outlines around them, even if the finer "Reduce Feed" ordering is given up. Callers and tests need to be able to set how much work counts as too much.

Right now OrderInsideFirst always builds the full InsideRelation with FindContainment and then runs HoldBackContainers over the Reduce Feed order. On a deep nest the relation holds on the order of n squared pairs, so both time and memory blow up. Once FindContainment can stop at a budget and report that it is incomplete, this function needs a fallback that does not depend on the relation at all. The budget comes in as a parameter, and I pass it straight through to FindContainment.

The cheapest order that still puts the inside first is to sort by box area, smallest first. Anything inside an outline has a box no larger than that outline's box. So sorting by area honours every containment pair except between distinct outlines that share the same box. I use stable_sort on the indices so that ties stay in file order, which makes the result deterministic. I compute the area in uint64 from int64 differences so that extreme coordinates cannot overflow. This probably assumes that max is never below min. The Extent clamp elsewhere hints that degenerate boxes occur, so that still needs a look. I considered a partial relation or a partial hold-back instead. Those would still cost the quadratic work we are trying to avoid, and they would give no guarantee.

The header comment and the default argument change along with the signature. A test should build a nest of 40 squares plus a twin of the innermost one. With the default budget the search completes. If any one of the three limits is set low, the search is incomplete and the order becomes the twins in file order followed by the squares going outward. I also extend the benchmark to a depth of 100,000.